The status-bar thread query MidScrThreadsRunning only answers whether the clock thread object exists, as 0 or 1. It never reports the battery thread, and it says nothing about whether a thread's body has actually finished. The tests fall back on counting process threads, which other activity can skew. The query should return how many status-bar threads are really running, so tests can check start and stop exactly.

Right now MidScrThreadsRunning takes g_threads_mutex and returns 1 if g_clock_thread is non-null, otherwise 0. MidStatusbarStartThreads creates the battery thread only when g_support_battery is set, and the clock thread always. So with battery support the answer is still 1 even though two threads run. The answer also follows the pointer rather than the thread, so it shows nothing about whether a loop has really exited. That is why the tests lean on threads() and threads_after_join(before) to count every process thread, which any unrelated thread can throw off.

I plan to keep an atomic counter, g_running. It goes up before each thread is created and down as the last step of that thread's body, using a small wrapper around the loop function. Incrementing before creation means a query right after start never misses a thread. Decrementing at the end of the body means the count drops when the loop actually ends. Because the counter is atomic, reading it needs no lock.

The tests can then compare against exact numbers: two with battery support, c.extra_threads in the layout cases, and 0 after MidScrDestory. They should also check that a second OperScrInit starts no extra threads and that a new MidScrInit brings the count back.